Today only `scan` reacts sensibly to Ctrl+C or SIGTERM: it prints what it found and exits 130, whichever signal came. Any other command, such as a `read` in a long wait or `monitor` between reads, just dies. SIGHUP is not handled at all, and a closed output pipe kills the tool instead of giving the documented exit 4. Every command should stop the same way on SIGINT, SIGTERM or SIGHUP, exit with 128 plus the signal number, and say so. I also want a `--retries N` option for flaky lines and `modbus-tcp://HOST[:PORT]` ports for Modbus gateways.

Right now `main` parses `--port`, `--baud`, `--slave`, `--timeout` and `--log`, builds the context and calls `chosen->run`. It returns 4 when stdout or the log could not be written, and otherwise returns the command's own status. Only the scan command sets up a `StopSignals` guard and checks `Stopped()`. It then returns its own 130 for both SIGINT and SIGTERM. Every other command keeps the default signal behaviour, so a `read` waiting 20 seconds ends abruptly, with no message and no chosen exit code. The help text even describes 130 only for a scan or a write sent but not confirmed.

My fix is to install the guard once in `main`, just around `chosen->run`, and to drop it from scan. Every wait in every command can then see `StopSignals::Stopped()`. After the run, the output check comes first, so a lost stdout still gives 4. Then a stop gives `StopSignals::ExitStatus()` (128+n), and only otherwise the command's status. I could instead give each command its own guard, as scan has now. That copies the same few lines into every command, and it is easy to forget in the next one. Scan keeps its "what was found" message but names the signal and returns `ExitStatus()`. The read and monitor paths also need to report "stopped by SIG…" on stderr. Where that message comes from, probably the shared exchange code, still needs a look. The help text's exit section changes to say 130, 143 and 129.

SIGPIPE is a separate hole. When the tool writes into a closed pipe (for example output piped to `head`), the default action kills it, which contradicts "4 stdout could not be written". I ignore SIGPIPE at the very top of `main`, before Qt starts, on non-Windows builds only, since Windows has no such signal. A failed write then shows up as an error that `OutputWritten` already turns into 4.

`--retries` gets the same parsing as `--timeout`. `WholeNumber` bounds it to 0 through `kMostRetries` (10), anything else is bad input with exit 2, and the value goes to `context.retries`. The retrying itself belongs in the exchange code. The help text has to be precise about it. Retries cover reads, the parameter write and the output switch, triggered by no reply, a bad CRC, a reply of the wrong length or a reply from another slave. They never cover the address change, probably because a lost reply to a change that did take effect would send the retry to an address the module no longer has. The text also states the worst-case cost of each retry.

For `modbus-tcp://` I validate like `tcp://`: `IsModbusTcpPortText` matches the scheme in any letter case, and `ParseModbusTcpAddress` fills in port 502 and requires IPv6 hosts in brackets. A malformed value gets a message listing both forms. The empty-port and COMn messages mention the new scheme too. Scan must refuse `--bauds` over a gateway, since the gateway sets the line's rate. The `--timeout` help now says the timeout bounds every exchange, floods included, and that after an unanswered request the next one of the same kind first waits one timeout of quiet.

Tests should send INT, TERM and HUP to a scan and to a waiting read, and TERM to a monitor between reads. Each must exit normally with 128+n, print a scan's partial JSON (and nothing for the others), and write "stopped by SIG" to stderr. Further cases: `--retries 11` gives 2, a malformed `modbus-tcp://` gives 2, and writing into a closed pipe gives 4 rather than death by signal.